Reading and writing a book's carried runtime are currently spread across the starter and the tools. The trailer, index and digest reading sits inside the starter's cache code. The writer lives among the tools and fails without saying why. The builder, the tools and the starter should share one reader and one writer, and the writer should report what went wrong. The cache tests should then test only the cache, and should stop early with a clear message when the test book itself cannot be built. Otherwise a broken fixture shows up as confusing cache failures.

Today this test file does two jobs. It checks SHA-256 against known answers, including a million 'a's fed in 997-byte pieces. It also checks that ParseRuntimeIndex refuses paths that escape their folder or exceed their caps, and that ParseRuntimeTrailer accepts only offsets inside the file and in order. After that comes the RuntimeCacheTest fixture. It includes app/starter/runtime_index.h, app/starter/sha256.h, storage/runtime_trailer.h and a bare runtime_writer.h. Its book is built with tools::AppendRuntime, and the result of that call is never looked at.

The reading side is moving out of the starter. runtime_cache.h now declares only the cache. TCarriedRuntime, TRuntimeProblem, ReadRuntimeTrailer and ReadCarriedRuntime move to runtime/carried_runtime.h and runtime/runtime_problem.h, and the SHA-256 code moves to runtime/sha256.h. The cache implementation drops its private Fd class and ReadAt in favour of TFileHandle and ReadFileAt from storage. The writer becomes authoring::AppendRuntime in authoring/runtime_writer.h and returns a result. So this file must switch to runtime/carried_runtime.h, runtime/sha256.h and authoring/runtime_writer.h, and the fixture's files_ becomes a vector of authoring::TRuntimeInput.

I am taking the SHA-256, index and trailer tests out of this file instead of leaving them here with new includes. They test the shared reader, not the cache, and should sit next to that code so anyone working on runtime/ finds them. I still need to check that they land in a test built against the runtime library, with the same cases: the hidden names, the set-user-id mode, the cap on file count, and the flipped magic byte. Otherwise this cleanup quietly loses coverage. With them gone, the header comment should say the file is about the cache the starter unpacks into.

Since AppendRuntime now returns a TResult, the fixture asserts written.Ok() and streams written.Line() on failure. A writer refusal then stops SetUp with the writer's own message, instead of leaving a book with no runtime that later cache tests misread as "no runtime" or "damaged". I am moving the Qt and libc versions into qtVersion_ and libcVersion_ members. That way any test comparing what the cache records uses the same strings the book was written with, not a second copy of "6.4.2" and "2.36".

The book bytes and the large first library are built with std::string append, not operator+ on temporaries. The bytes stay the same: 300000 'x' followed by "first", and kRuntimeBookOffset zero bytes followed by "the record stream". ABookWithoutARuntimeSaysNothing still writes a book with no runtime. It expects Read to return false and problem.text to be empty, because a missing runtime is not a problem to report. The damaged-runtime test should still find nothing left behind in the cache.

Other code has to move with this. The builder tests now call authoring::LoadManifest and check Ok(). They read facts through authoring::ReadRuntimeFacts, which reports separately whether a runtime is carried, and use authoring::CarriedRuntime. The build rules need this test linked against the new runtime and authoring libraries instead of the starter-local sources and the tools. That still needs a look, as does any other caller of the old tools:: names. What this file should pin down is unchanged cache behaviour on the relocated reader and the checked writer: an unpacked runtime matches the carried files, and a damaged book leaves no folder. A book without a runtime says nothing.